Each date widget today builds its control inside a separate body widget, which is then reparented onto the date widget and stretched to fill it. A form with many date fields pays for an extra widget layer for every field. I want the control's text box and buttons to sit directly on the date widget itself. Behaviour and focus should stay exactly as they are now.

Right now MorlexDateWidget::Init builds a MorlexDate. The toolkit's CreateControlSurface makes a fresh parentless QWidget as the body and hands ownership to the surface. Init then takes that body with WidgetOf, reparents it to this, calls FitBody and shows it. So every date field carries one needless intermediate QWidget. I'll build the control inside a scope that names this widget as the parent for new surfaces. The toolkit then adopts the widget as the body with owns_body false, and places the children straight on it. That scope is probably declared in widgets_p.h, which still needs a look. Afterwards I compare the surface's widget with this. Only a toolkit that made its own body goes down the old path: set d->body, reparent only when needed, fit it and show it.

Because the surface no longer owns the body, several things have to change. It must not set its font on the date widget, or delete it. On destruction it deletes only the widgets it placed directly on the body. The surface also can no longer keep a reference to the design, so it copies font and key_preview. A test should confirm the focus proxy is still the txtDate text box. It should also show that destroying the control leaves the date widget alive with no leftover children, and that the old fitted-body path still works.